Several GUI test files each carry their own copy of the same polling helper that waits for a condition, and some also copy-paste the screenshot-saving code. I want that duplication gone, with the tests relying on standard Qt test facilities so the waiting logic is defined in one place.

In this test file, a local template `waitFor` polls a predicate every 20 ms through `QTest::qWait`. It uses a `QElapsedTimer` and stops when the predicate holds or the timeout runs out, then returns the predicate's final value. The same template appears word for word in a sibling test, so the copies can drift apart. `QTest::qWaitFor(predicate, timeout)` already does this. It polls while processing events and returns whether the predicate became true, so I can drop the local template and call it directly. The `StartUpWithoutLibrary` check keeps its 5000 ms limit and its "Disconnected" expectation. Any include that only the helper needed probably needs a look too.

I'm not writing a shared wrapper for the waiting, because the Qt one does the job. Its polling interval is internal to Qt rather than a fixed 20 ms, which shouldn't matter for these checks. The other test files get the same replacement. The duplicated screenshot code moves into a shared helper at the same time.